The tuner render test only checks that the lower-frequency parameter holds the -7 sentinel when no note is found. A unit that kept publishing -7 after finding a note would still pass. The check should hold in both directions.

In PublishesTheLastChannelsFindings, each case checks the published note, the central frequency and the frequency. It then checks kParam_LowerFrequency, but only inside `if (c.note < 0)`. So the test proves the sentinel appears when there is no note. It never proves the sentinel is absent when there is one. A stale -7 left over from an earlier silent render would go unnoticed. I could add an else branch with EXPECT_NE. Comparing the two booleans in one EXPECT_EQ is shorter, though: "parameter equals -7" must match "c.note < 0". That covers both directions and drops the conditional. Exact float equality is fine here because the sentinel is an exact constant, not a computed value.

The test still keys on c.note < 0 as the "no note" signal. If a case exists whose real lower frequency could legitimately be -7, it would now fail. That seems unlikely for a frequency, but I should check it against the cases. I also swap <cmath> for <algorithm>. I still need to confirm that nothing else in the file uses <cmath> and that something actually needs <algorithm>.